Slicing a clipped model today converts, pairs and slices every face of the mesh, even though only the part inside the clip window and below its top ends up in the output. Large models with a small clip window are therefore slow and memory-heavy. A clipped model should cost roughly what its clipped region costs, and its slices should come out the same as before.

Right now the TriMesh constructor converts every vertex and every face, builds the AABB, and pairs adjacents over the whole mesh. The slicer then forms full outlines, unions them, and intersects the result with the clip rectangle. For a clipped record almost all of that work is thrown away. I can't simply drop the faces outside the window, though. Chains through the window would then end at the window's edge, and the inside/outside winding would be lost.

So the constructor keeps a face only if its minimum z is below clip[4] and its footprint seen from above meets the window, or meets the reference ray that runs from the window's (min x, min y) corner towards -y. Keeping the faces on that ray is what lets the slicer count the winding and close the cut chains round a frame outside the window. Those keep-only-some outlines are StlSlicer's job and not this file's.

I put a wholeMesh flag on the constructor, off by default, so a caller can still ask for the full mesh. Invalid faces are dropped only in the trimmed case, since they are never cut or paired.

Facets go through reserve and push_back now, so indices stop matching the source faces. Anything that maps facets back to the source needs checking. I'm also adding a stop check every kItemsPerStopCheck items.

Tests should compare slices of clipped meshes built whole and built trimmed. They need cases where the window's corner ray crosses geometry, holes inside the window, and faces that sit exactly on the window bounds or on the clip top.